When a calculator misses a reply deadline, its reply can still arrive afterwards and be taken as the answer to the next request. Today the next file in a batch is then asked for anyway, and a wrong pairing can follow. After a timeout, a late reply should never be mistaken for the next command's answer, and a batch that has lost the line should stop rather than wait again for each remaining file.

Today FrameCodec::discardInput only throws away bytes that are already queued. A reply that is still on its way when the next request starts gets past it and answers the wrong command. I want a codec call that waits for that straggler. It gives the device up to maxWaitMs to start talking. Once something arrives, it keeps dropping input until the line has been quiet for quietMs, and it never runs past the overall deadline. The first wait is the remaining time, and later waits are quietMs. I bound each wait to at least 1 ms so a deadline that has just run out does not become a zero or negative wait. If the device is closed or missing, the call returns at once. It does one last discardInput if the time runs out while bytes are still arriving.

The caller probably drains only when a reply is owed, using the codec's first-wait limit and a short quiet gap. A test should pin that a reply arriving late, just before the limit, is consumed and does not answer the next request. It should also check that silence ends the drain after the full limit, no earlier.